Reading a model's entities should leave the tree untouched. Today the test checks only the XML text and the child-list count. Now that attribute changes are counted too, a read that quietly rewrites attributes would cause needless index rebuilds. The test should catch that.

The test ReadingTheModel.LeavesTheDocumentAsItIs snapshots the root's XML text and ChildListGeneration(), runs ReadEverything, and checks that both are unchanged. The document index now probably stamps its tables with AttributeGeneration() as well as the child-list count. Any bump of the attribute count throws those tables away. A getter that sets an attribute, even to the value it already has, would leave the XML text identical, so the text check cannot catch it. It would still bump the count and make the next lookup rebuild.

The fix is to record AttributeGeneration() next to the child-list generation before reading, and to expect it unchanged afterwards. I declare both values in one statement so the snapshot stays together. The document under test has clubs, relays, entries and results, so the read touches many attribute paths. The test should pin that reading changes neither count and that the text matches exactly.